When a quantity list beside a box is switched (flow versus temperature difference), the box keeps the old number under the new caption. It should show the record's value for the newly chosen quantity. That means refreshing one control from the record without overwriting other boxes the user may have edited.

Today FieldBinder::show walks every bound entry. For each one that has bind::Show and whose condition holds, it writes the record's text at the binding's position into the control, or an empty string when the position is past the end of the record. That is all-or-nothing. Refreshing the one box beside a list would also rewrite every other Show control, and some of those may hold unsaved edits. The Condition callback cannot narrow the set, because it only sees binding->when and never the control. So I am adding an overload that takes a control name and also matches it against binding->control with strcmp.

The per-entry body moves into a private show(const Bound&, ...) so that both overloads share the same bounds check and the same displayText formatting. The full overload should behave as it does now.

On edge cases: a name that matches nothing does nothing. A name bound more than once refreshes each Show entry whose condition holds.

A test should pin down three things. Only the named control changes. An out-of-range position gives empty text. Entries without Show, or whose condition fails, stay untouched.